The storyboard view, which only draws the show, can currently change it. It holds a mutable reference to the show model and a pointer to the undo history, and it exchanges photos itself. Changes should go through the history, owned by the main window. The view should only read the show and move its selection when a history step says so.

Today StoryboardView keeps a non-const project::ShowModel& and a ShowHistory* set through SetHistory. SwapSlides either forwards to history_->SwapSlides or, with no history, calls show_.SwapSlides directly and reselects. So the view is a second path that edits the show outside undo. SetHistory also installs the history's OnFocus callback from inside the view, and the destructor has to clear it with SetHistory(nullptr). I plan to make show_ a const reference, drop history_, SwapSlides and SetHistory, and give the view a plain FocusItem(kind, index) that selects a slide or a sound. MainWindow wires History.OnFocus to it and clears OnFocus in its destructor, next to the existing disconnects, because the history outlives the widgets.

With the view holding a const model, its reads must use const accessors such as Slides() and Sounds(). Whoever calls the photo menu's "Swap with..." now has to go to the history, which probably means WindowSettings and the command objects. Those still need a look. A test should check that an undone swap moves the selection through FocusItem. It should also check that a destroyed window leaves OnFocus empty.